When I validate the season-creation window and one of the championship files to import cannot be read, the error message appears, but the season and the window have already been partly changed. A failed read should leave the season and the window exactly as they were, so that I can fix the list and try again.

ConstruitSaison and CompleteSaison already read every file before they change the season, and return false after naming the unreadable one. The trouble is in the window: b_ValiderClick calls AttacheCrees before it calls them, so a read failure comes too late. Moving AttacheCrees after the build probably does not work, because the build likely relies on the attached entries. Calling the builders twice, once only to check, would read every file twice, and the second read could disagree with the first. So I am splitting the reading into its own step, exposed as a static that fills one slot per line. Lines that import nothing get an empty slot, and on failure every slot is cleared.

Both builders take the pre-read files through an optional pointer that defaults to nullptr, so other callers still read inside the builder. The builder resizes the slots to the entry count in case it gets a short vector. The caller must pass the same TModeConstruction for reading and building. The window then asks about overwriting, reads the files, and only after that attaches and builds.

A test should check that an unreadable file leaves the season unchanged, keeps the window open and writes nothing, and that cancelling the overwrite prompt reads nothing.